When the caller disconnects a session, the operations still pending are failed as CONNECTION_WAS_CLOSED with status detail CONNECTION_LOSS. To the caller that reads as though the workstation dropped the link. A disconnect the caller asked for should instead fail pending work as STOPPED_MANUALLY / STOPPED_BY_USER with reason DISCONNECTED_BY_CALLER. A real loss of the link should still report CONNECTION_WAS_CLOSED. That way callers can tell a break in the link apart from a session they ended themselves.

Today handleTransportStatus cancels pending operations with CONNECTION_CLOSED on every DISCONNECTED, whether the transport really failed or was released by disconnect(). OstrelLink's finish() also cancels with CONNECTION_CLOSED. The cancellation helpers treat only CANCELLED_BY_USER as manual, so every other reason falls into "closed". Identity queries hide the same confusion another way: a disconnect turns their STOPPED_MANUALLY back into CONNECTION_WAS_CLOSED through a byDisconnect flag. I will mark the session while disconnect() releases the transport. A DISCONNECTED that arrives during that window is then cancelled as DISCONNECTED_BY_CALLER. I will also flip the helpers so that only CONNECTION_CLOSED maps to the closed error and everything else maps to STOPPED_MANUALLY. finish() passes DISCONNECTED_BY_CALLER, and the byDisconnect remapping goes away.

One edge case is a transport that noticed the loss before the caller's disconnect arrived. The half-open-peer test can see either outcome there, because the transport may report the loss first. So the test for that case takes the first reply's code to decide which outcome happened. If it is CONNECTION_WAS_CLOSED, the old expectation holds. Otherwise both replies must be STOPPED_MANUALLY, with reason DISCONNECTED_BY_CALLER and status detail STOPPED_BY_USER. The wire tests for a disconnect from a stalled or non-reading peer should now expect STOPPED_MANUALLY, and the "session_disconnects" case should expect the caller's reason.